The panel's control words and reading-unit words are each written out several times. The lesson reader, the scenario reader, the MCP tool schema and handler, and the GUI's map from a lesson's control to form widgets each keep their own copy. These copies can drift apart. Each word, together with its slider, unit or form controls, should be defined in one place that every part reads from.

Today the GUI's ControlNames runs a switch over PanelControl and gives back hard-coded form widget names: Button1 for On, Image5 plus Button3 and Button4 for the knob, TrackBar2 for the altitude slider, and so on. The lesson code has its own kControls array of words. The scenario reader has kUnits, and the MCP tools keep a UnitWords map plus a literal enum in the move_slider schema. When a control is added or renamed, every one of these has to be edited by hand. I plan to move PanelControl into a shared panel words header. Each control entry will carry its word and its form controls, and each unit entry will carry its word, slider and ReadingUnit.

In this file ControlNames then walks the entry's formControls, which is indexed by the enum's value. That indexing depends on the table being in enum order, and a test should check that. formControls is a fixed-size array that has room for the knob's three names, so the entries for other controls leave nullptr in the unused slots, and I skip those. Tests should check that each control still maps to the same widget names, and that the schema's unit enum matches the unit words.